On a mode-J transponder whose beacon sits below the passband, a dial read while tuned to the beacon probably pulls the uplink along with it. It should re-centre only the beacon, keep the uplink in the passband, and leave both links as they were once the beacon is left, so one beacon check doesn't upset the contact.

The offset here is -581.8 MHz, which makes the transponder inverting: with the uplink at 145.95 the downlink is 435.85, and the two add to 581.8. Tuning to the beacon at 435.795 already sends the uplink unchanged at 145950000 with the downlink on the beacon. The trouble probably starts when adjust_read takes a dial read on the beacon. If it treats that read like one in the passband, it works out the uplink from the offset. The beacon's mirror lies outside the passband, so the uplink would be sent there. And if the read also changes the saved pair that leaving the beacon goes back to, the click that leaves does not restore what the user had before.

So while the beacon is tuned, a read-back should move only the beacon downlink and leave both the uplink and the saved pass frequencies alone. I still need to check where adjust_read finds out the beacon is active, and how the beacon's double-click and click save and restore the pair. The test should pin down three points with readSide 2 and the read 1 kHz high plus kGuardMHz. Entering the beacon sends 145950000 and 435795000. After the read the downlink is 435796000 and the uplink is unchanged. Leaving sends 145950000 and 435850000, which also checks that the extra Hz is dropped.